The test that makes every call fail in turn runs all five input settings (an answer, the answer 0, invalid input, many blocks, no input) inside one test. When something breaks, the report shows a single failing test. The only clue to which setting failed is a label buried in each message. A fatal check in an early setting also skips all the later ones. I want each setting to be its own test case with a readable name, so that it can be run, filtered and reported on its own. The checks each run makes must stay exactly as they are.

Today `EveryCallFailing.StopsWithItsCodeOrChangesNothingOnTheWayOut` builds an array of `Setting` values and loops over it. For each setting it prepares a fresh process and does a clean run. It records the calls and finds `end_path`, the index of the first `StandardOutput` call. Then it reruns once per call and per code in {5, 28, 300, 512}, with that call failing at its nth occurrence, and checks the status, the report, the input file, the output prefix, `failstop::FailureSite`, open files and misuses. Every message starts with `setting.what` so a reader can tell which setting broke.

The weakness is structural. `ASSERT_TRUE(o.ended)` returns from the whole test body. If the first setting hits it, the other four never run, and one failure hides the rest. The report also names one test for all five settings, so I can't rerun just "no input" with a filter, and a shard can't split them. Putting the setting's name into every message string is a workaround for missing test identity.

I'll make the suite a `testing::TestWithParam<Setting>`. Each setting then becomes one instance, and the body works on `GetParam()`. The inner loops over calls and codes stay inside the body. Splitting them out too would mean running the clean pass once per case and producing thousands of tiny tests, and it's the per-setting boundary that matters. The instance names come from a name generator that returns `info.param.name`. gtest only accepts letters, digits and underscores in those names, and they must be unique. The old labels contain spaces, so the field becomes `name` and holds CamelCase values: AnAnswer, TheAnswer0, InvalidInput, ManyBlocks, NoInput. Because the test name now identifies the setting, the `at` string drops it and keeps only the call index and code.

I also add `PrintTo` for `Setting`, which needs `<ostream>`. Without it, gtest may print the parameter as raw bytes when it reports a failure or lists tests, and the ManyBlocks input from `ManyPoints()` is long anyway. Printing just the name keeps the output readable. One detail changes timing: `ManyPoints()` now runs when the instantiation is registered rather than inside the test. That looks harmless for a function that only builds a string, but it is worth a glance.

The harness's in-process runner goes by `harness::RunBodyInThisProcessAsSetUp` here, in place of `RunProgramAsSetUp`. This is probably to keep it apart from the end-to-end runner that now reads `RunBuiltProgram`. I need to check that the harness header declares that name and that no other caller still uses the old one. The same reshaping goes through the sibling test files. `EndProgram` gets a `StopCase` with `PrintTo`, the generated program cases are instantiated by name, the README examples become their own parameterized suite, and the token cases gain a `name` field. The naming style should match across all of them.

To confirm the change I'd check that five instances appear under `Runs/EveryCallFailing` with the expected names, and that a filter on one name runs only that setting. A deliberately broken setting should fail alone while the others pass. The assertions inside, from the `ended` check through `fake::Misuses()`, should be exactly the ones that held before, applied to the same inputs and codes.